The four-frame gliding loop in renderGlidingFrames repeats, almost line for line, the same logic as the weight-gliding loop in renderAll. Each file advances two 4-lane coefficient vectors over four frames and transposes them into per-channel vectors. That logic should live in one shared place so the two renderers cannot drift apart. The rendered output should stay exactly as it is.

Today each iteration of the four-frame loop keeps the current first and second vectors in arrays f and g. It then advances both with x * kAvCoef1 + step. Two transposes produce s0..s2, c0..c2 and two unused vectors, which go to renderFourFrames. The weight renderer in another file does the same with left, right, leftTerm and rightTerm. There the seven live lanes become WeightVectors, and lastZeroth comes from l[3][0]. I want one always-inline helper, glideFourFrames. It advances both accumulators in place over four frames and writes the eight transposed vectors into one array. The first source's lanes fill c[0..3] and the second source's fill c[4..7].

In this file the lane order matters. first holds sine 0..2 followed by cosine 0, and second holds cosine 1, cosine 2 and two unused lanes. So the sine vectors map to c[0], c[1], c[2] and the cosine vectors to c[3], c[4], c[5]. The weight renderer has to switch to reading c[0..6], and lastZeroth becomes c[0][3]. The tail code still reads first and second after the loop, so the helper must update them through references. A test should check that the rendered samples are bit-identical to the current output across a glide, including runs whose length is not a multiple of four.